The internal names in the silent audio driver do not follow the naming style the rest of the code is moving to. Its type alias, its device struct and its one global are all lowercase. The global also carries a g_ prefix that says nothing about what it holds. Other files are being brought into line at the same time: type names in UpperCamelCase, and constants and variables in lowercase with underscores. I want this file renamed to match. Its behaviour must stay exactly the same: the timing, the stopping logic and the message printed on start.

The silent driver runs a thread that mixes one buffer each time that buffer's play time has passed on the steady clock. In file-local scope it has three names that break the house style. The first is `steady`, a lowercase alias for `std::chrono::steady_clock`. The second is `silentdevice`, a lowercase struct that holds the mutex, the condition variable, the stopping flag and the thread. The third is `g_device`, the global pointer to the running device. Other files are getting the same treatment. The mixer's `gains` becomes `Gains`, the TGA reader's `tgaheader` and the decoder structs become UpperCamelCase, and the font loader's `kMarkerGlyphs` becomes `marker_glyphs`. So the rule is UpperCamelCase for types and plain snake_case for everything else, with no Hungarian or `k` prefixes.

Following that rule, `steady` becomes `Steady` and `silentdevice` becomes `SilentDevice`. The global needs a name that says what it means, not that it is global. It holds the device only while one is started and is set back to null after the join, so I am calling it `running_device`. That reads naturally in `audiodriver_silent_running`, which returns whether it is non-null. I am not tempted to leave the alias out and write `std::chrono::steady_clock` in full. The alias keeps `playtime` and `play` readable, and this task is about names, not structure.

The header comment mentions "the steady clock" in prose. I am capitalising it to `Steady` so a search for the alias finds that reference as well. The other uses follow the new names: `Steady::duration` in the return type and cast of `playtime`, `Steady::time_point` for `start`, `due` and `now`, the parameter of `play`, and the `new (std::nothrow)` in `audiodriver_silent_start`. The exported C functions keep their names: `audiodriver_silent_start`, `audiodriver_silent_stop` and `audiodriver_silent_running`. Everything renamed sits inside the anonymous namespace, so no other translation unit can refer to it and the header should not need to change. It is still worth a quick grep for `g_device` elsewhere in the project, since other drivers may use a global by that name.

The edge cases are all about keeping behaviour the same. Start still calls stop first and refuses a null buffer, non-positive bytes or a zero rate. It still cleans up if the thread cannot be created and prints `AUDIODRIVER_SILENT_MESSAGE` only once it succeeds. Stop still sets `stopping` under the lock, notifies, joins, nulls the pointer and then deletes the device. The catch-up rule in `play` is unchanged: when the thread is more than `AUDIODRIVER_NUMBUFFERS` buffers late, it resets `start` instead of racing to catch up.

Since nothing should behave differently, the useful tests are the ones that already cover behaviour. `audiodriver_silent_running` should report 0 before start, 1 after a successful start, and 0 after stop. A start with bad arguments should return 0 and leave it not running. Stopping twice should be harmless. A short run at a known rate should mix about the expected number of buffers, which pins down that `playtime` still works out due times from the single start point. A clean build is the main check that every use was renamed.